When a unit accepts the login, the File Export window does not offer any range based on the unit's time. An operator who opens the custom export has to enter the start and end by hand. The window should open on the unit's last five minutes, ending at the time the unit reported at connect.

Also, the copy's save dialog can only be answered in tests through a public callback member. Tests and other callers need a proper way to swap in whoever names the copy of an event or line.

Today FileExportUi::askCopyFileName first checks the public std::function copyFileNameForTests. If that is not set, it builds a QFileDialog inline, starting in lastFolder with the qxi filter and default suffix, and returns the first selected file or an empty string. The seam works, but it is a bare callback that anyone can assign at any time. It also mixes the real dialog into the class. I want a small abstract CopyNamePrompt interface that the window owns. The save dialog becomes the default implementation and is created in the constructor, so askCopyFileName just forwards to it. setCopyNamePrompt replaces it, and I ignore a null prompt so there is always someone to ask. The e2e tests that assigned copyFileNameForTests need to switch to a fixed-answer prompt. The dialog's object name dlgEnterFilename and its options must stay as they are.

For connect, I add unitConnected(quint64 unitTime). It decodes the time with UnitClock::UnitTime::fromU64 and asks the File Export window to show a range from end minus 300 seconds to end. The subtraction is done in 64 bits and clamped to the qint32 minimum, so a unit time near the bottom of the range does not wrap. Whatever handles the connect reply still needs a look, because it has to call this. unitConnected also uses m_frmFileExport, so the window must exist by the time it is called.

A test should connect, open the custom export, and read the four time and date fields. The end should match the unit's clock a moment before login, and the start should be exactly 300 seconds earlier.